When a search finds no airport, the main window pops up a "not found" message box, but it also re-announces the airport that is still on display, as if it had just been found. A failed search should only report that nothing was found. Screen-reader users should not hear stale results presented as new ones.

The test actionsAreAnnouncedWhereTheFocusStays already checks that a found route gets announced with the "Distanza: " prefix while focus stays on text1. A search for something unknown like "zzzz" brings up a message box. The search code probably also falls through to the path that refreshes and shows the announcement widget, so the old airport is spoken again. I'll look at the search handler and make the not-found branch return after showing the box, before anything touches the announcement. That is better than suppressing the announcement later or clearing it, because the display itself stays valid and only the announcing is wrong.

The test needs to pin down two things. The message box is still shown. The announcement widget receives no show at all. I count show events with a ShowCounter event filter installed on announcement just for the duration of runWithMessageBox, then remove it. The check is that box.shown holds and that the counter stays zero. Comparing the announced text would not catch a repeat of the same string, so counting shows is the right measure.